The DES unit tests do not build for Windows, because they include Nettle's header unconditionally and the Windows build has no Nettle. I want the test file to compile and run there too. The known-answer and weak-key checks should still run on every platform. The cross-check against Nettle, an independent implementation, should stay wherever Nettle is available.

Right now this test file includes nettle/des.h at the top. It also defines a helper, valueOf, right after bytesOf, and valueOf is only used by the NettleDes wrapper and the DesAgainstNettle tests. I'm putting the include and those Nettle-dependent tests behind KALVON_TEST_NETTLE, which the build presumably defines when Nettle is found. I could wrap the tests alone, but then valueOf would become an unused function in the anonymous namespace and draw a warning. So I move it inside the same guarded block, next to its only callers, and leave bytesOf where it is because the known-answer tests use it.

I'm not replacing Nettle with another reference in this file. Its own checks are the published known answers and the weak-key involutions, and those stay unguarded, so on Windows the file simply has fewer tests. The data-file test takes a different route: it falls back to block-by-block data::Des, since its purpose is the container format. The bitsliced test just skips its Nettle comparison. A Windows build should then compile this file cleanly, with no Nettle symbol referenced. A Linux build with the macro defined should still run DesAgainstNettle, including the weak and semi-weak keys.